Encoding a 1080p video uses much more memory on machines with many cores, because the H.264 encoder scales its frame buffering with the core count. The output file's bytes also differ from one machine to another. Memory should stay modest everywhere, and output should depend only on the frames.

Today VideoFile::open sets crf and preset "medium" on the libx264 context and leaves thread_count at its default. x264 then picks roughly 1.5 threads per core. Each thread holds frames, and the default look-ahead holds more. On a big machine memory grows far past what a 1080p encoder needs. Also, x264 output depends on how many threads it uses, so the same frames give different bytes on different hosts. That breaks the promise in the header that memory holds only a few frames.

I will fix thread_count to a shared constant, kEncoderThreads = 4, declared next to VideoSettings so other code can use it. I will also set rc-lookahead to 10. Making the thread count a user setting would bring the host dependence back. Tests should check that encoding the same frames twice gives identical bytes, and probably that memory stays bounded at 1080p.